The scripted test dialogs and test shell cannot stand in for the newer interactions the app now has. These are an input box that stays open and points at what to fix when its text is refused, a notice with a "don't show again" check box, a save-location dialog, and opening a saved file in the desktop shell. The preview window's tests need to script and check all of these. They also need to see which captions were shown.

Today `ScriptedDialogs` answers `question` and `input` from the `answers` queue and writes what was asked to `log`. It ignores captions entirely. The `Dialogs` interface is gaining three virtuals: `checkedInput`, `noticeWithOffer` and `saveFileName`. Without overrides, tests would hit whatever defaults the interface provides, probably real widgets, and could not script them. The preview window's saving path now seems to go through `saveFileName` instead of a file dialog, so tests need a way to answer it.

I override all three in the test class. `checkedInput` loops through queued answers, logging each refusal's message and the part it selects, and is cancelled on "cancel" or when the queue runs dry. This lets a test assert both the error text and the selection range. `noticeWithOffer` reuses `notice` and ticks only when `tickOffers` is set. `saveFileName` logs caption and proposed path. Every box now records its caption in `captions`, so I change the existing methods to keep it too.

A `TestShell` records opened paths and can `refuse`, so a test can cover a failed open. Tests should pin the refusal log order, the cancel when the queue is exhausted, and the proposed save path.